The laptop's status reply tells only whether a phone is paired and connected. Now that "disconnect all phones" can replace the pairing code and the device key, the laptop page needs the current code and whether the key was stored. Phones must never receive either.

Today the status reply for the laptop has only paired, phone and phoneName. The disconnect handler draws a fresh pairing code and renews the device key, reporting whether the key was stored through its kept flag. Without these in the status reply, the page would keep showing the old code after a disconnect. It also could not warn when the new key was not written to disk. So I add code, the current pairing code, and keyKept, whether the current key is stored. keyKept probably has to be recorded wherever the key is renewed or loaded, and that still needs a look.

The pairing code lets a phone pair, so it must stay with the laptop. The status handler has to tell a laptop request from a phone request, probably the same way the disconnect route refuses phones, and leave both fields out for phones. The test pins the exact laptop reply before and after pairing, with the code unchanged by pairing. It also checks that a phone's status reply has neither code nor keyKept.